The sources no longer follow one consistent layout. Some lines in the CLI formatting code, the snapshot diffing and the tests run far wider than the rest. Short case labels sit on one line in some switches. Nested ternaries and long string concatenations are wrapped by hand in different ways. This makes review noisy and side-by-side diffs hard to read. I want the whole tree brought to one uniform, tool-enforced style so future edits produce only meaningful diffs. Behaviour must not change at all, and the include that Asio 1.74 depends on must keep its position.

The output helpers in this file are correct but laid out inconsistently. Width counts non-continuation bytes with a count_if whose lambda sits on a very wide line. FieldText is a one-line function body. FormatTable builds each row in a push_back that wraps at an arbitrary point. FormatEventText picks its mark with a chained ternary crammed onto one line, then builds the result in a long concatenation. Other files have the same problems: DiffSnapshots declarations, one-line case labels in EventName and MakeWorker, and long EXPECT_THAT calls in the tests. Nobody enforces a column limit or a case-label style, so each edit is formatted by whoever wrote it.

I rely on the formatter rather than rewrapping by hand, because only a tool keeps the tree consistent afterwards. In this file the formatter wraps the count_if call after its opening parenthesis and expands FieldText into a normal block. It moves the product and factory cells onto the second row line in FormatTable. It splits the concatenation in FormatEventText at operator boundaries, and it aligns the chained ternary so the "+", "~" and "-" choices stack in one column. That last layout also reads better than the single line. None of this touches tokens, so the output of DisplayText, FormatTable and FormatEventText stays byte-for-byte the same.

The one real hazard is include ordering. The search client includes utility before Asio because Asio 1.74 uses std::exchange without it in C++20. Include sorting could move that line below the project header and break the build, so I fence it with clang-format off and on comments. In the tests, the formatter splits adjacent string literals such as the hostile host bytes onto separate lines. That is still compile-time concatenation, but I should check each split still joins the same pieces. This matters most where a hex escape is followed by a hex-looking letter, such as "\xFF" followed by "b": the literals were kept apart on purpose so the escape does not absorb the next character. The trailing comment alignment after the memset also shifts by one space, which is harmless.

No new behaviour needs tests. The existing CLI, diff and search-client tests should pass unchanged and are the proof that only layout moved. It would also help to run the formatter in check mode, so later changes are held to the same style.